The public live-streaming capture class exposes internal details, such as the paused-content bitmask, to application code. Callers should see only the streaming operations they are meant to use. The internal state must still be checkable, because the push-lifecycle tests assert the mask after each pause and resume. The goal is to narrow the public surface without losing that check. The recording behaviour and the mask values the tests expect must stay exactly the same.

Right now the push-lifecycle test calls `bsContent()` directly on the capture handle returned by `initLiveStream`. It checks the mask after each step: 1 after pausing video, 3 after also pausing audio, 2 after resuming video, and 0 after resuming audio. That only works because `bsContent` sits on the public `QZMediaCapture` type. The same holds for other internals the sibling tests reach, such as `configuration()`, `onAudioModuleCaptured` and `didOutputVideoModuleEncodeSampleBuffer`. The cause is that a single class serves as both the public interface and the implementation.

I am splitting the type. The public side keeps the operations users call, such as pause and resume, zoom and recording. The implementation class holds the members and the internal entry points, so the speed-test code and the other internals become methods on that implementation. I could keep `bsContent` public, or make the test fixtures friends. The first defeats the purpose. The second ties the public header to test names. Tests that need internals should instead include the implementation header and reach the concrete object through a small static accessor that takes the handle. That keeps the intrusion explicit at each call site.

In this file, only the four mask assertions change, along with the include of the implementation header. The pause and resume calls and their return values stay on the public handle. Every other test file that touches internals needs the same treatment. A test should show that the mask sequence 1, 3, 2, 0 holds when read through the implementation. It should also show that an audio-only or video-only capture still reports the values it reported before.